When signing data without a digest, multi-part updates are capped at 512 bytes. The cap is a sum, so a huge part length can wrap around and pass the check. Growing the buffer in pieces can also leave stale copies of the data behind. Both the cap and the buffer need fixing.

Today `signUpdate`, when the session has no digest, checks `s.signData.size() + length > 512` and then appends the part to `s.signData`. `length` is a caller-supplied `CK_ULONG`. Added to the current size, a value close to the type's maximum can wrap to something small and slip past the bound. The insert would then read far beyond the caller's buffer. I'll name the 512 once as a constant and compare `length` against the room left, `kMaxSignedData - s.signData.size()`. The size is only ever grown through this check, so it stays at or below the bound and the subtraction cannot go negative. A part that fills the room exactly is still accepted, as before.

Appending in several parts also lets the vector reallocate, and each move leaves an old copy of the signed data in freed memory. The prompt and admin-key parsing elsewhere get the same treatment. I'll reserve the full bound once, only when capacity is below it, so later inserts never move the bytes. Tests should check that a near-maximum `length` returns `CKR_DATA_LEN_RANGE`, that parts totalling exactly 512 bytes are accepted, and that one byte more is refused.